A modal run holds back the deletion of a widget that owns the run's window. It then hides that window, which ends the run. Today, whatever that hide sends, such as the window's deactivation, reaches handlers while Qt is still inside its hide. A handler there may move the window elsewhere, which frees what Qt's hide goes on to use, and the program crashes. Handlers should only see those deliveries once Qt's hide is over. The run must still end cleanly and the owner must still be deleted afterwards.

When `WidgetDeletion::RunHold::take` catches a deletion and `BaseImplQt::WouldOwnItself` says the widget owns the run's window, it calls `m_window->hide()` directly. Qt's hide sends events synchronously, and any handler of them runs in the middle of Qt's own hide. That is a problem because Qt goes on with the window and its native window after those events return. A handler that reparents or otherwise moves the window frees what Qt is still using.

The narrowest fix is to hold `EventGate` for exactly the length of the hide in `take`, with an `EventGate::Hold` in scope around `m_window->hide()`. What the hide sends then waits until Qt's call has returned. I do not want to defer the hide itself to a later turn: the run should end as a direct result of the held deletion, and a posted hide would leave the run open for a turn. Holding the whole run would also be too broad.

I also have to make sure the held owner really goes once the run ends. Qt's `deleteLater` flag outlives the deletion that was kept back, so a plain repost can be dropped. That makes the reposting in `~RunHold` and in `carryOut` depend on resetting that flag first, which probably wants its own helper.

The test should pin down the state at the moment Qt delivers the Hide event. A small event filter on the run's window can record whether `EventGate::Holding()` is true when it sees `QEvent::Hide`. The setup is a host widget that owns a `QDialog`. Once the dialog is shown, the test asks `WidgetDeletion::Later(host)` and flushes deferred deletions. It then checks four things: the run ended without the rescue firing, the hide happened, the gate was holding during it, and the host is gone within `kHangGuardMs`. The filter stores a `std::function`, so I need `<utility>` for `std::move`.